When the data path is left empty, the parameters file saves $HOME in its place. On the next run, the observation directory (for example G042) ends up next to the home directory instead of inside it: it lands in home/G042 rather than home/obs/G042. An empty path saved as home should mean "put observations in my home directory", so the next observation has to be created inside it.

Today an empty or "(NULL)" path is written to line 44 of the parameters file as plain $HOME, with no trailing slash. When the file is read back, the data path for the next observation is probably rebuilt by swapping the last path component for prefix plus number. So "/home/obs" becomes "/home/M042" rather than "/home/obs/M042". The parameters-file test expects RebuildDataPath on "/home/obs/" to give "/home/obs/M042". The fix belongs at save time: write $HOME with a trailing slash, and never double it when HOME already ends in one. Changing the rebuild instead would also alter paths that users type in themselves.

The existing parameters-file assertions need to expect "HOME/" for both the empty path and "(NULL)". Beyond that, I want an end-to-end runner test. It points HOME at a temp home/obs, saves a set with Numobs 41, an empty Path and loadable DCF/VCF names (a file without driver names would not load), then runs one channel for one cycle. It should check that home/obs/G042/G042.VLT exists and that home/G042 does not.